Leaving the shooting stage for the title (after a declined continue, or by quitting from the pause menu, including during the wait before the boss) is requested as a jump to a raw scene number. The stage is hard-wired to where it sits in the scene list. It should ask to go to the title by meaning instead, so the flow decides the destination. The stage tests should check that meaning, not the number.

Right now the stage tests expect a leave-to-title to show up as kRequestJump with an argument of 2, which they read back through takeRequestArgument. That number only works while the title stays at scene 2. The loop in applySceneRequest also had to patch jumps by hand, for example turning a prologue jump into the heroine's prologue. The scene base is getting a way to request a named exit (requestExit with SceneExit), which requestedExit reads back. The loop passes that exit, the current scene number and the heroine to sceneAfter to find where to go. So the shooting scene should request SceneExit::title wherever it now requests scene 2. In the tests, each kRequestJump and argument pair becomes one check that requestedExit equals SceneExit::title.

The pause-quit branch in the test that has an entry index still expects kRequestQuit for the other entry. That path is unchanged, so I leave it alone. The tests should pin three paths: the game-over screen after declining a continue, leaving by pause, and leaving during the wait before the boss. The frame counts stay unchanged, since the fade still runs before any request appears.